The dialog test files each carry their own copies of the same small helpers: finding a named or numbered control or failing loudly, reading a file's contents, and answering the next message box. The copies have already drifted apart. One file reader returns a "(missing)" marker, another an empty array, and the control lookups differ only in key type. Each file also repeats the Qt test and message-box includes. I want one shared set of these helpers that every dialog test uses, so a fix lands once. The tests should also be shorter: terser comments, and no checks that another test already owns.

In the Pareto dialogs test I keep a local `child<T>(QWidget&, const QString&)` that calls `qFatal` when the control is missing. I also keep `bytes(path)`, which reads a file or returns the literal "(missing)". The optimizer dialogs test has the same lookup keyed by an int id, plus a `fileBytes` that returns an empty array. The plain dialogs test and the load case test each define an identical `closeNextMessage`: a zero-delay timer that grabs the active modal widget as a `QMessageBox`, stores its text and accepts it. These are copies of one idea that have started to differ, and that is what I want to end.

I'll put them in one test-support header in the quav::test namespace. Each file then pulls in only the names it uses through using-declarations. Here that is `child` and `fileText`; elsewhere it is `closeNextMessage`, and one file calls `quav::test::fileText` fully qualified. The shared `child` has to accept both a string name, as this file uses, and an int id, as the optimizer tests use. So it needs an overload, or one form that turns the id into a string. Either way, both callers must keep compiling unchanged.

The header should probably bring in QtTest, QApplication and QMessageBox, because `closeNextMessage` needs all three. That lets each test drop those includes. I need to check that nothing in this file still needs them directly. QClipboard is still used, so its include stays.

The file reader needs care. `bytes` marked a missing file with "(missing)", while `fileBytes` returned nothing. If `fileText` returns an empty string for an absent file, two absent files would compare equal in the gui-against-cli loop. In that loop, though, the names come from `files`, which is first compared with `resultFiles` on the cli folder, so every name exists on both sides. The loss doesn't matter there. `fileText` also has to yield something `cp932ToUtf8Lossy` accepts, since the log comparison feeds it straight in. It likely returns a std::string of raw bytes rather than decoded text, and I need to confirm that.

In `paretoWindowShowsTheRunsFolder` I also check that no accepted member dominates any front member, using `objectiveSenses` and `dominates`. The optimizer run test TheFrontIsTheOneEvaluatingEveryVariantFromOutsideFinds already establishes that the run's front is correct. What this dialog test should pin down is narrower. Each front member read back from pareto.csv must carry the same objectives and parameters as its accepted file, found by number − 1. The assertions on 75 accepted members and a front that is non-empty and smaller than 75 stay. I'll fold the two comparisons into one `QCOMPARE` over `std::tie` of both fields. The cost is a coarser failure message, which I accept. Along the way I'm shortening the long comments to one or two lines. They should still say what each helper and test means, such as `setRow`'s kind 0 meaning なし.

The same sweep touches the other dialog tests. In those files I also drop a few assertions that seem redundant: an object name, the literal root item texts, and a "1,5" refusal. To verify, all four test binaries should build against the one header and pass as they do now. That includes the search-choice test, where GUI and CLI results must still match file for file.